Several form units each carry their own identical private copies of the small helpers that build a named push button and a named, pre-checked checkbox. This duplication should be gone, with every form using one shared definition, so that fixes or tweaks to how these widgets are built happen in one place.

Inside an anonymous namespace, this unit defines `button`, which creates a QPushButton with an `S(caption)` label and a Latin-1 object name. It also defines `checkBox`, which does the same for a QCheckBox and sets its checked state. The PY_PYDY00 unit has byte-for-byte the same two functions, and other forms probably do as well. I want one definition in a shared header under `common/`, next to `Log.h` and `Prompts.h`. Each unit then drops its local copy and includes that header. I am leaving `lineEdit` and `grid` local for now, because their signatures are more specific to each form.

The shared helpers must keep the same names and parameter order, so the call sites compile unchanged. A local anonymous-namespace copy left in any unit would make calls ambiguous, so every unit that defined them needs a look. The behaviour to keep fixed is that the object name, caption conversion and checked state are the same as before. Lookups by object name elsewhere probably depend on those names.